Opening a folder of a few hundred pictures in the thumbnail view takes seconds before the list appears. During that time the window's thread re-reads every file's status, even though the folder's sort has just read those same statuses. Filling the view should be quick.

When the thumbnail view fills, CListCtrlEx::Populate calls ReadStatus for each path on the window's thread to get the created time and size that the book keys on. The folder list's sort has already gathered exactly those values into its VSSortRecord entries in ReadRecords. CommitSortLocked then throws them away and keeps only the paths. So every populate reads the disk a second time, on the thread that should stay responsive. On top of that, the view redraws after every InsertItem.

My plan is to keep the statuses the sort read in a path-keyed map on FolderList, known_, alongside entries_. CommitSortLocked clears and refills it under the same mutex. A lookup, KnownStatus, copies an entry out under the lock and returns false on a miss. Populate uses it and falls back to ReadStatus on a miss, which covers paths added since the last sort.

A map is better than parallel vectors because paths arrive from Snapshot and the lookup must not depend on positions lining up.

I also wrap the inserts in WM_SETREDRAW off and on, preallocate with LVM_SETITEMCOUNT, and invalidate once at the end. The early break on a zero key must still reach the redraw re-enable, which it does since it only leaves the loop.

One edge case: a stale status for a file changed after the sort would give a stale key. I don't think this is new, though, since Populate already reads after the sort.

A test should pin down that KnownStatus returns the sorted records' values, misses unsorted paths, and is replaced by the next sort.